Each merge stage takes a thread count and starts its own threads to share the work, so one processing run starts threads again and again. Stages such as the doubled accumulator's conversion should share one long-lived set of workers that the caller owns.

Today `DoubledAccumulator::finish` takes an `unsigned threads` and passes it to the free `forRowShares`, which splits the image rows into shares across that many threads. The other stages follow the same pattern: motion detection takes a thread count, `blendFirstFrame` does too, and the tile encoder takes `threads` encoders. That means each stage starts threads of its own. I want the accumulator to take a `WorkerPool&` and call `pool.forRowShares(image_.height, ...)`. The callback still receives the first and last row of each share, so `convertRows` stays the same.

Making the pool a reference instead of a count means every caller has to create one and pass it in. In the stage-timing tool this is a single `WorkerPool pool(0)` that `finish` and the encode and write calls share. The header needs to include `worker_pool.h`, and the doc comment should describe the pool. A test should check that the output is the same for different pool sizes, including a pool of one worker.